When TMPDIR names a directory that is missing or unusable, the temporary file silently goes to /tmp instead, against the user's setting. It should fail with a clear error that names the file's purpose, the TMPDIR value and the reason, so a misconfiguration is caught and not worked around.

Today `TempFile::open` asks `std::filesystem::temp_directory_path` for the directory and throws its error code away. When that call fails, for instance because TMPDIR points to something that does not exist or is not a directory, the path comes back empty. The code then quietly falls back to a hard-coded "/tmp". The user's explicit choice is dropped without a word, and the file may land on a file system they meant to avoid. I would rather honour the library's answer: use the path it gives, and if it reports an error, throw an `IoError` built like the class's other failures. The message names `purpose_`, quotes TMPDIR and appends `error.message()`. Trying /tmp, or some other guessed default, would only bring the silent workaround back.

One edge case is a failure while TMPDIR is unset. The quoted value is then empty, which is accurate. The library probably looks at other variables too, so the quoted TMPDIR may not always be the cause, but the error text still gives the real reason. The class comment in the header has to stop promising "/tmp" and say the system's default instead. A test should set TMPDIR to a path that does not exist, trigger the first spill to disk, and expect an `IoError` whose message contains the purpose and that path.